When automatic numbering is off for ORV_CLIENTES, the client form's code field is forced to plain white. It should keep the normal look of an editable field instead. It should still go grey and read-only while the numbering fills the code, so users can tell when they can type a code.

In FormShow I ask dtmSistema->NumeracaoAutomatica for ORV_CLIENTES. I use the answer to set edtCodigo read-only, give it NoFocus or StrongFocus, and apply a stylesheet. The stylesheet is silver when numbering is automatic and an explicit "background-color: white;" otherwise. That white is a hard override. It pins the field's look instead of letting the style or palette decide, and it stays on the widget after the form is shown again. The simplest fix is to clear the stylesheet with an empty QString in the manual case. An editable line edit then looks white as usual, and any inherited styling still applies. I'll add a short comment saying why the branch is empty.

The read-only flag and focus policy logic does not change. The test should check both states across a close and reopen. With no numbering row, the field is editable with StrongFocus. After inserting an SIS_NUMERACAO row with TP_AUTOMATICO 'S', it is read-only with NoFocus, and saving a client gives CD_CLIENTE "00001".